Opening an archive with thousands of items uses far more memory than the item paths need, because the reader keeps every decoded path as a separate string for as long as the archive is open. The reader should hold the paths more compactly, while accepting and refusing exactly the same path resources as today. Code that wants whole strings per path should keep working unchanged.

Today DecodeItemPaths walks the UTF-16LE resource and builds one std::u16string per path, pushing it into Items until ItemCount is reached and into EmptyFolders after that. TArchiveFile keeps that TItemPaths for its whole lifetime, so each path pays for a string object and its allocation on top of its two bytes per unit. I'll add a table type that keeps every unit in one u16string, NULs included. Beside it goes a vector of uint32 offsets marking each NUL, and Item and EmptyFolder hand back string_views. I make one counting pass first so that both buffers can be reserved exactly, since growth by doubling would leave spare capacity unused. That pass also rejects a resource with fewer paths than items before anything is stored. The odd-length check stays, and the "last path without its NUL" check moves to the front as a test that the final unit is zero when Size is non-zero. I'd rather keep one decoder than two, so DecodeItemPaths becomes a thin wrapper that copies the views into strings for its existing callers.

TArchiveFile's Paths member has to change to the table type, and ItemPath should call Item(Index). ItemPathsDamageOf still runs on failure. Other users of TItemPaths or of Paths probably need a look. Tests should pin down that the table and the wrapper agree with the old behaviour: odd length, a missing trailing NUL and too few paths are refused. An empty resource with zero items is accepted, and empty paths from consecutive NULs are kept. Items and empty folders must split at ItemCount, and the first path, which starts at offset 0, must come back correctly.